The cross-program tests that have the editor's test program save a screen and then open it in the player each spell out the same child-process handling. That handling covers the environment variable, forwarded output, the wait, the exit code and the file check, and it is copied into every test. The label test and the instrument test should share one way of doing this, so each test reads as what it checks and a fix to the launch is made only once.

Today the label test builds a QProcess by hand. It copies the system environment and inserts QYR_LABEL_SCREEN pointing at the temporary screen path. It forwards channels, starts QYR_EDAPP_TESTS with a --gtest_filter for the one editor test, and waits up to 300000 ms. Then it asserts exit code 0 and that the screen file exists. The instrument test repeats this with QYR_INSTRUMENT_SCREEN and its own filter. I'll move the whole sequence into a shared helper, RunTestWriting in support/TestProgramRun.h. It takes the program, the test name without the filter prefix, the variable name and the output path, and returns a bool that the test wraps in ASSERT_TRUE.

The helper has to keep every check the test made before. A timeout, a non-zero exit and a missing file must each make it return false. Since a single ASSERT_TRUE now stands for three asserts, the helper should probably print which step failed, or a failure tells less than it did. The helper should also add the --gtest_filter= prefix itself. After the move, QProcess and QProcessEnvironment are no longer used here, so those includes go, and the same holds in the instrument test. The RunningDemo part that copies the screen into XdgFiles stays as it is. Running the label test end to end exercises the helper, and running the instrument test confirms it works for the second caller.